The IDE has a code-template library, but there is no way to use it from the main window. There is no menu of templates, no toolbar access, and no way to fill in a template's parameters and drop the result into the editor. Users should be able to pick a template from the Edit menu or a toolbar button. They should get a form for its fields, and the expanded text should go in at the cursor as a single undoable step. They should also be able to open the template library to browse and choose a template.

Today the main window class knows nothing about templates. It builds editing, navigation and other commands and menus, and has a printer and docks. It holds no template library, has no template menu, and offers no entry point that expands a template into the active code editor. The template library and its dialogs exist as a separate module, so the gap is the wiring in the desktop itself.

The desktop will own a TVornTemplateLibray (the type's spelling is unclear, but that is its name) through a unique_ptr, the same way it owns the printer. It will keep a QMenu pointer for the template menu. That menu is built once and reused in two places: the Edit menu and a toolbar button whose arrow shows it. That is why I keep the menu as a member rather than building a fresh menu in each place. ReloadTemplates rereads the folders and RebuildTemplateMenu refreshes the entries. Private helpers supply the context and folders the library needs, and createTemplateCommands must run before createMenus so the action and the menu exist.

InsertTemplateByID shows the parameter form first. It returns false and changes nothing if the form is cancelled. ShowTemplateLibrary opens the library dialog, and OK inserts the chosen template. An onTemplateLibraryShown hook, like onListShown, lets tests drive that modal dialog. Tests should pin down several things. The menu lists the shipped templates in case-insensitive order, including accented names. The first form field has focus and a typed value goes in literally, backslashes and percent signs included. Insertion matches indentation, the cursor lands on the marker, and one undo restores the text. Cancelling inserts nothing.